The scan decoder hard-wires which Huffman tables each block uses. Luminance blocks always get the first DC/AC pair, and both chrominance components always get the second. The table selectors in the scan header are ignored. A JPEG that codes every component with one table pair therefore decodes its chrominance blocks with the wrong or unloaded tables. Checking and locating MCUs in such files fails even though the data is valid. The decoder should follow the scan header's selectors when a well-formed header is present, and keep today's behaviour when there is none.

Today TScanTables turns the holder's two DC and two AC lists into lookups, and callers index them by code set. The header's CodeSetOf maps class 1 to set 0 and classes 2 and 3 to set 1. The header comment on TBlockCursor says outright that the scan header's table selectors play no part. So a scan whose SOS assigns table 0 to Cb and Cr is decoded against list 1, which may be empty (count 0, matching nothing) or simply wrong.

My plan is to let TScanTables hand out lookups by block class through a small mapping from class 1 to 3 to list 0 or 1. The mapping defaults to {0,0,1,1} so existing callers keep their current behaviour, and the constructor takes it as a defaulted argument. IsScanHeader accepts a header only when the bytes are FF DA, Ns is between 1 and kMaxScanComponents (4), the length is exactly 6 + 2·Ns, and the whole segment fits in the buffer. Pos must also be non-negative, since callers may probe backwards. I read the bytes through ByteAt and Be16At; probably they tolerate out-of-range positions, but that needs a check, because the reads happen before the bounds test. ReadCodeSets takes only the low bit of each selector nibble. That makes table ids 2 and 3 share the lists of 0 and 1, as the loader does. It skips components whose id is outside 1 to 3, which keep their defaults. I key the sets on component id rather than scan position, which assumes ids 1 to 3 line up with block classes; that is worth confirming.

The recovery code has to supply the sets. It needs to record the SOS position during the marker walk, or derive it backwards from Start by trying each component count. CodeSetOf disappears, so its callers must switch to passing the class. Tests should cover a single-table stream, a header with an out-of-range id, and a malformed length that falls back to the defaults.